Splitting text into lines is implemented twice: once by the text-file helper that breaks file text into lines, and again as a private copy in the MIME part code. Both should follow one line-break rule, kept in one place, so the two cannot drift apart.

Today SplitLines in the text-file helpers walks the text character by character. It emits a line at each CR or LF, treats CR LF as a single break, and adds a final line only if text remains after the last break. The MIME code has its own ForEachLine template that does the same job with find_first_of, and it hands each line to a callback as a view without copying. Both end up with the same rule, but that rule is written twice. I want the callback form in the text-file header as a template. Then SplitLines becomes a thin wrapper that collects views into strings, and the MIME code includes that header and calls platform::ForEachLine. I prefer the callback version over making callers go through SplitLines, because EncodePart feeds lines straight into PartBody and would otherwise build a throwaway vector of strings.

The MIME file also drops its local StartsWith in favour of std::string's starts_with. The edge cases are the same for both implementations: a lone CR, a lone LF, CR LF as one break, CR at the very end, a trailing break that adds no empty line, empty lines between two breaks, and empty input giving no lines. Tests should pin each of these down for SplitLines, especially the trailing CR and the case of CR followed by CR LF.